The printer service object holds the registered port only as an integer handle and looks the channel up again by that handle each time it needs it. This leaves it open for the channel to disappear between lookup and use, especially on the status and output threads. We want the object to keep the port it registered from OpenService until Close, so every use reaches that same port. We also want a refused port lock in PrinterCameOnline to be traced rather than ignored.

Today CPOSPrinter stores port_handle_, an int32_t set by RegisterPort in OpenService and cleared in Close and ReleaseOpenResources. PreparePrinter, ClaimDevice, ReleaseDevice, SetDeviceEnabled and PrinterCameOnline each call FindChannel(port_handle_) and get back a raw PortChannel pointer. Nothing holds that channel while the pointer is in use. PrinterCameOnline also discards the result of LockChannel(-1) and writes anyway. I will have RegisterPort hand back a std::shared_ptr<PortChannel> and store it as channel_. The header then needs the full port_channel.h include in place of the forward declaration. port_handle() keeps its signature for test equipment and returns channel_->handle(), or 0 when no port is held. Unregistering passes channel_->handle() and then resets the pointer.

One edge case is ordering. In Close the threads end before the pointer is released, so they never use a dropped channel. The ClaimDevice failure code collapses to OPOS_E_CLOSED, since a missing channel now only means not open. Tests should check that port_handle() is 0 before open and after Close. They should also check that a refused lock in PrinterCameOnline sends no status request and still marks settings pending.